A multi-drop line treats a member as gone only when its socket closes. A member whose process is stopped, or kept from running, still holds its connection, so the others keep waiting on it. When the stopped member is the hub, it also still holds the line's name, so the remaining members cannot meet again under that name. We want a member that stops answering to be dropped within a few seconds, and the others to re-form the line without it. A hub that was stopped should find its way back to the line when it resumes.

Today Attach either connects to socketName_ or listens on it, and a link is only dropped when Flush or ReadFrom fails. A stopped peer gives no such failure, so a silent link lives forever. A stopped hub keeps listening on the name, so a fresh LineSocketConnect to it probably still succeeds and ends in a link to a hub that never accepts or relays. The fix starts with a liveness signal. Every member sends something at least every kAliveEveryNs, and each Link records heardNs, the last time it sent anything. DropSilent then drops links quiet for longer than kSilentNs. Sending the signal from Pump via SayAlive keeps it on the driver thread.

The name problem needs a second idea. I cannot take the name back from a stopped process, so the line gets a series of names, built by MeetingName from socketName_ plus "#generation", and kGenerations bounds how many there are. Attach counts failedAttempts_. After kAttemptsPerName failures to either join or listen, it moves to the next generation. The limit also stops a line whose last name is held from climbing any further.

A hub that resumes finds itself alone under the old name. JoinLaterMeeting, while it listens with no links, probes the later names, joins the first same-user hub it finds, and adopts that generation. It shares the retry timer with Attach.

Two other things have to change. The driver thread now waits on sockets, so AddWaitSockets reports the listener and the links, and NextArrivalNs wakes the thread for chunks in flight. Pump also needs a second Flush pass, so that what the hub relays in the read loop goes out in the same pump, including to links flushed earlier.

Tests should cover three things. A link silent past the limit is dropped, while one answering every 100 ms is kept. Members left by a stopped hub meet under the next name. A resumed hub rejoins them. They should also confirm that a peer of another user under a later name is skipped.